The error texts that PictureRequest gives when a picture cannot be used are hard-coded English strings. An example is the message that the file is larger than the size limit. Translators cannot reach them, so a user running the program in another language still sees them in English. They should be translatable like the rest of the program's messages.

Today PictureRequest::Open builds its size complaint with QStringLiteral, filling in MaxPictureSize in MiB and the actual byte count. Build sets a fixed "the picture is not open" text when m_file is empty. Neither goes through Qt's translation machinery, so lupdate never extracts them. The same sweep is converting the command-line and accessibility texts elsewhere to QCoreApplication::translate. PictureRequest is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "PictureRequest" and keep the %1/%2 placeholders, chaining the two arg() calls so the MiB figure and the byte count fill them in that order.

These messages are fragments that a caller probably splices into a larger sentence, so the wording stays exactly as it is and the English output doesn't change. A test should check that the oversize message still names the MiB limit and the byte count, and that Build without an open file still returns Result::PictureUnusable with its message. The translation files then need regenerating so the new strings appear.